The tar benchmark measures processor time against GNU tar, but it says nothing about how much the disk is asked to read and write. An extraction or a rename could quietly read or write far more than it needs to, and nothing would show it. I want the benchmark to report, for each of our processes and for GNU tar's, the bytes read and written as a ratio to the archive's size. It should do this for extracting the largest tiny-file tar, and for renaming one entry in a roughly 1 GB tar. That way excess I/O is visible beside the peer. The rename's result should also be checked with GNU tar.

Today the bench times whole processes pinned to a CPU, runs the link and sparse cost cases, and prints headlines about time per entry. Time is not the only cost. A rename in a tar probably has to rewrite the whole file, and the only way to see whether we do more than that is to count bytes. The engine entry point also handles only extract, test and list. To measure a rename as its own process I need a rename request: open the archive, find the named entry, call MoveItem on it and Save. If the name is missing, it should print to stderr and exit nonzero.

For the counting I want each child's rchar and wchar from /proc/self/io. They count every byte passed through read and write, cached or not. That fits better than block-device counters, which depend on the page cache and would make repeat runs meaningless. I assume a ChildIo helper that returns an IoBytes of read and written and clears an ok flag on failure. Whether it exists, or has to be written alongside, still needs a look.

The extraction case reuses the tar already built for the largest count, counts_.back(), so no new fixture is made. If that file is missing, the case is skipped. The peer is tar -xf into a separate folder, and both output folders are removed before and after so neither run finds the other's files.

The rename case needs a large archive. Without one, a fixed cost would swamp the ratio. I make a 1,000,000,000-byte file by resizing an empty one, so it is holes and costs no real writes, and put a small file after it. GNU tar then writes the tar in gnu format. A hole is read as zeros, so the tar itself is full-sized. I rename the small entry, the one after the large data, so a lazy implementation cannot get away with touching only the front. For the peer there is no GNU tar rename. The fairest lower bound is GNU tar copying the archive: create an empty tar from /dev/null and tar -Af the big one into it, which reads it all and writes it all once. The work files are removed afterwards, since a gigabyte left in the work folder would be unwelcome.

A figure is only worth printing if the work was right. After the rename, I list the tar with GNU tar and require exactly "zeros.bin renamed.txt". That means the entries are in the same order, nothing was lost, and GNU tar can read the result. Failures go through CheckFailed, the failed runs with the log's path. The figure carries ok, and printing skips figures that are not ok, so a run whose child fails yields no ratio, though a failed listing leaves ok set.

The output is a block in PrintHeadlines that prints read and written for ours and the peer, each divided by the archive's size. It sits behind a check that io_ is non-empty. BenchIo runs from Main after BenchCost and before the whole-process test. The header comment and the usage text gain the rename request and a description of what the new figures mean. A sound rename should come out near 1.0 read and 1.0 written, like the copy. Anything far above that is the signal this bench exists to show.